The reader offers no way to have a page spoken aloud, which matters to users with low vision or reading difficulties. Under View, there should be a Read Aloud entry (Ctrl+Shift+R) that reads the selection, or else the whole page from its top, plus a way to stop reading. These entries should appear only when a speech engine is installed.

In this header, frmClient already holds the accessibility helpers as owned pointers: focusCycle_ for pane focus cycling, and highContrast_ for View > High Contrast Pages, which the constructor builds against desktop_->ViewMenu(). Reading aloud fits the same pattern. I forward-declare a ReadAloud class, keep a readAloud_ pointer that starts as nullptr, and expose it through Speech(), alongside HighContrast(). The constructor creates it right after HighContrastPages, on the same View menu. Keeping speech in its own class keeps QTextToSpeech out of frmClient itself.

The edge case is a machine with no speech engine. There, Available() should be false and no actReadAloud or actStopReading action should exist at all. The entries should not just be disabled. The test branches on QTextToSpeech::availableEngines(). With an engine, it checks the Ctrl+Shift+R shortcut. With nothing selected, LastText() should equal the body's simplified innerText. With a paragraph selected, it should be that paragraph alone. Both actStopReading and Stop() should leave Reading() false.